The single-instance listener drops a peer that stays silent too long. But a peer that sends a byte now and then is held open for only that same patience from when it connected, no matter that it is still sending. The patience should instead count from the peer's last bytes. The line bound already ensures a trickling peer is dropped in the end. The tests should also stop at the point where a later instance fails to deliver its raise.

PeerLine reads a peer's line as the bytes come in. It closes the peer once the line ends, grows past kLineBound, or kPeerPatienceMs runs out on m_patience. Today nothing restarts that timer when recv returns data. It probably runs only from when the peer is accepted, so a slow but live writer gets the same cutoff as a silent one. I want each chunk with got > 0 to restart m_patience, so the timer measures idleness rather than total time. I am not adding a separate overall deadline. With a 64-byte bound, a peer that trickles without ever sending a newline still overflows the bound after a limited number of chunks and gets closed. I am updating the two comments so they describe this.

In the tests, three cases call AskFirstToRaise and then wait for the first instance to react: RaiseRequested, or "raise\n" heard by the older build. If the ask fails, those waits can only time out and add misleading failures. So I am turning those expectations into ASSERT_TRUE, which ends the test at the real cause. A test that pins down the restart probably still needs a look: a peer that sends bytes spaced under the patience apart, and across longer than it in total, should be kept open until its newline.